The shared automation state is one catch-all object holding session fields, office hosts, dialog and connection. It is being split into narrower pieces, so the C API test still reaches through the old catch-all accessor. Move it onto the new session view. It must keep resetting shared state between tests, as it does today.

Today CApiTest is only an alias for DialogTest, and after norvane_tavrel_xmlnew it checks Shared().CurDocType. Shared state is being split into separate views: Session() holds the document fields and Office hosts, Dialogs() holds the dialog, and Transport() holds the connection. So that check should read Session().CurDocType. The fixture also appears to have become explicit about its reset step, which it does through a ResetState override. Other fixtures, such as TavrelTest and ExchangeTest, override ResetState to call ResetShared. I probably need to do the same here so that nothing leaks between tests. For that, the alias has to become a small subclass.

I'll keep the assertions as they are. xmlnew still returns 1 and records type 200. When the modal is cancelled, xmlopen returns 0 and ui.closed reaches 1. The only thing that changes is where the document type is read from. I still need to confirm that DialogTest actually declares ResetState as virtual.